Before a training run starts, the only way to know whether it will be refused is to start it and catch the exception. The UI and tests need to ask in advance whether a run with a given mode, learning rate and cycle count would be refused, and get the reason. That way controls can be disabled or the reason shown. The reasons and their order must match exactly what starting the run reports.

Today CheckRun does all the validation inline and throws std::invalid_argument. It checks, in this order: an unknown LearningMode, a network that fails NetworkReady, a negative cycle count, TotalCycles plus cycles exceeding the int32 maximum, and a non-finite rate. NetworkReady compares the shapes of W1, B1, W2, B2, Inputs, Targets and Outputs against HiddenCount, InputCount and PatternCount. The messages are Romanian strings built on the spot, so nothing outside this function can learn the verdict without calling it and catching the exception.

I will move the checks into a function in a shared refusals header that returns an optional message. CheckRun then throws that message when one is present. Exposing only NetworkReady would not help, because callers would have to copy the other rules and could drift from them. Wrapping the run in try/catch is clumsy for code that only wants to grey out a button. With one source of truth, the exception and the up-front query cannot disagree. Once the messages are built elsewhere, this file no longer needs <limits> or <string>.

The order has to carry over, because an invalid mode on an unready network should still report the mode first. The bounds must stay exact. Zero cycles is allowed. A total equal to the int32 maximum passes because the comparison is strict. NaN and infinite rates are refused. Tests should check that the query and the exception give the same text for each case, check the order when several faults overlap, and cover the boundary total.